When Windows ends the session (log-off, shut-down, restart), the bar is not quitting the way it does from its own Quit command, so what it normally writes on the way out, such as scroll speed and colours, can be lost. It should end as Quit does and write those settings immediately, before the process goes away. It should also leave alone any General key it never read in this run. Separately, the scrolling strip's view of where items sit can drift from changes made to items directly, so it needs one reliable account of item positions.

Today the strip keeps a copy of each item's place, width and alive flag in FStrip. FStripStale marks the copy for a rebuild, FMovedOutside collects items moved by other code whose own place must win, and FStripRight caches the rightmost edge while FStripRightKnown holds. StripChanged just sets the stale flag and clears the right-edge flag. So any outside change forces a full rebuild over every item, and three pieces of state have to agree. I want the slot array to be the one truth instead. A change made to an item from outside will reach its slot through the item's OnStripChange, handled in ItemChanged(item, moved). FindSlot will locate the slot starting from FLastSlot, so a walk over all items in order costs one step each. FStripMoving stays, so the strip's own moves are not reported back to it. RebuildStrip remains only for the case where Items is replaced as a whole, and ForgetStrip just clears the array. I am also moving the tick into ScrollTick so it works on the slots alone.

For the session end, TApplication::EndSession will run OnEndSession once and then Terminate, even when the handler throws. The form needs a matching EndSession that quits and writes at once. Waiting for a close path that may never finish before the process dies is not enough. To avoid two copies of the writing code, I am putting it in WriteGeneralSettings, shared by Quit and EndSession.

FSpeedRead and FColorsRead record which General keys this run actually read. Only those get written back, so a run that never loaded a key cannot replace the stored value with a default.

Edge cases to cover:
- The session ending twice: the application guard already stops that.
- An item changed while out of view: its slot must stay out of view of a bar FStripBarWidth wide.
- The right edge is no longer cached, so it must be computed correctly from the slots.

Tests should use THeadless::EndSession:
- After it, the ini file holds the current speed and colours.
- Keys that were not read stay as they were.
- The handler runs only once.
- An item moved or resized by outside code shows up in the strip at its new place on the next tick.